Today a second SIGINT (Ctrl-C) always ends the program at once through the default signal action. It does this even when nothing is left to abandon: after a run has finished, or while a drive watch is only waiting with no drive being copied. The exit status then depends on when the signal lands rather than on what was done. A second Ctrl-C should end the program at once only while there is work it would cut short.

In this file, WatchDrives prints the waiting message and then loops until a stop is asked. CopyToDrive copies to one drive, tells the drive's line Done or Failed, and then bumps `done` or `failed`. The signal side now keeps a work count. It starts at one for the program itself, and a second SIGINT kills the process only while that count is above zero. So in the watch I give up the program's own share with EndWork() right after the waiting message, because waiting abandons nothing. Each CopyToDrive then holds a TWork for as long as it copies. I make that TWork an optional constructed in place, because I need to end it at a chosen point, not at scope exit.

The ordering matters. If the line said "done" before the counters moved and the work ended, a second Ctrl-C landing in that window could kill a run that is in fact finished, or the counts could be read before they moved. So I count first, then reset the work, and only then say Done or Failed. After that, what the user sees and the exit status agree. A test should send two SIGINTs while a watch is idle and expect a clean stop with a status based on the counts. It should also send them mid-copy and expect the immediate end. The plain copy path probably needs an EndWork after RunCopy as well.